Several test files each keep their own private helper that looks up a keyword's index from a command name and keyword name. At least one fixture also inlines a similar lookup for a command's index. The copies are identical, which makes drift likely and adds noise to every new test file that needs the same lookup. The goal is one shared way to resolve Vyn command and keyword indices by name, with the same behaviour as today: the index on success and zero on failure. The existing tests should use it and pass unchanged.

Today the quick-menu test file has an anonymous-namespace function, KeywordIndex, at its top. It fills a VynInfo with commandName and keywordName, calls GETVYNINFO(&info, 0), and returns info.keyword if that call succeeds, otherwise 0. The data-controls test file has exactly the same function. The quick-menu fixture's setup also resolves the SPACE command inline: it builds a VynInfo with only commandName set and takes info.command when GETVYNINFO succeeds. Every test that needs HEIGHT or AREA/PERSON goes through the local copy.

Nothing here is broken. The need is duplication. The lookup-by-name idiom repeats wherever a test talks to the Vyn data layer, and each copy has to get the zero-on-failure convention right. Callers lean on that convention. The setup asserts space is greater than 0, and the data-controls test asserts height is greater than 0 after a cast to int16_t. So a shared version must keep returning 0 when GETVYNINFO fails. Any other sentinel would let those assertions pass on failure or break them.

I'll put two functions in a shared header, vynnames.h, which both test files will include. VynKeywordIndex(command, keyword) does what KeywordIndex did. VynCommandIndex(command) replaces the inline setup code. I could instead have kept a local helper and just renamed it, or added a single function with an optional keyword argument. Two named functions match the two fields callers actually read, info.keyword and info.command. They also keep call sites readable: VynCommandIndex("SPACE") says what it returns. The Vyn prefix fits the existing VynInfo, GETVYNINFO and VYNSETDATA names and leaves room for a header that may later hold more name-based lookups.

There is one edge case. The inline command lookup sets only commandName and leaves keywordName at whatever VynInfo's default is. VynCommandIndex should build the struct the same way, so GETVYNINFO sees the same input it sees today. I'd rather check VynInfo's constructor than assume a null default. The return type stays LONG. The data-controls call site still does its own static_cast<int16_t>, so that narrowing stays where it was. The shared header also has to carry or include whatever declares VynInfo and GETVYNINFO, probably from the keyvant headers, so it compiles on its own.

Beyond the two test files, I need to add the new header and implementation to the test build, wherever the test sources are listed. I should also search for other copies of KeywordIndex or hand-rolled GETVYNINFO lookups in other test files and move them over too. Otherwise the duplication survives in places this pass missed. The anonymous namespaces in both files stay, because they still hold CRecordingWnd and the DataControls fixture. Only the helper leaves.

The tests themselves are the check. EachControlGivesItsBinding, SetToDefaultResetsTheFocusedValueAndNeedsABinding, TheValueDialogsGetTheFocusedBinding, the curve-fit, help and uninstall tests, and the two DataControls tests should behave identically. The ASSERT_GT(space, 0) in setup and ASSERT_GT(height, 0) already pin the success path. A small direct test of the helpers would be worth adding. VynCommandIndex("SPACE") and VynKeywordIndex("SPACE", "HEIGHT") should be positive, and an unknown command or keyword should give 0. That fixes the failure convention callers rely on.